The operation editor's file tools have no test showing that they open the right windows. These are Browse, Extract quoted text, Extract display text (from the popup menu), Batch compile and Database display texts. When the editor runs inside the main window, each tool should open its own child window on the files in the Files list.

The two extract tools should still act on the listed files when the project-file box names a project that does not exist. Cancelling the database dialog should open no viewer. None of these actions should raise a message. Regressions here would otherwise go unnoticed.

The operation window tests cover editing, replacing over sample copies, menu enabling with making a project, and value lookup. None of them checks what the file tools actually produce. Those tools hand their results to the main window as MDI children, so a standalone TfrmOperation is not enough. I build a real TfrmMain on the sample replace-customer.qlo, take its active child as the TfrmOperation, and include the main form's header. To count the child windows I compare each child's metaObject className against a string like "TfrmBrowse". That keeps the test from pulling in every form header just for a qobject_cast.

The cases I want to pin down are these. Selecting the second row and triggering miBrowse should open exactly one browse window, and its title should end with orders.fmb. That proves the selected row drives it. Next I put missing.qlp in edProjectFile and fire miExtractQuoted and miPopupExtractDisplay. I expect two TfrmExtractText windows, meaning the extractions take the listed rows rather than trying to load that project. After clearing the project field, miBatchCompile should open one TfrmProgress.

miDatabaseDisplayTexts shows a dialog first. TFakePrompts probably answers it by cancelling, so I check that one dialog was shown and that no TfrmNvTextViewer appeared. Finally, prompts.Messages must be empty, and the failure output joins the messages so a stray warning is readable. A missing project is the most likely source of such a warning.

Separately, the screenshot program gains a pass over the operation editor's pages and the dialogs it opens: lookup value name, select object, select OLB object and make project. That is background to this test, not something it depends on.